The command-line tool can read a script only when the command already knows which kind it is: Talsen (.csv) or Kavrin (.kvn). The coming timeline and usage commands should accept either kind and tell them apart by the file's extension, with any capitalisation. Any other extension, or a file that cannot be read, should get a clear error.

Today readTalsenInput and readKavrinInput each go through the shared readInput helper with the matching file reader, and the caller picks one. Commands that work on the table alone, whatever its kind, need a single entry point that returns the table together with which grid it came from. I plan to take the positional path through inputPath, lowercase its std::filesystem extension (casting through unsigned char for std::tolower), and send ".csv" to readTalsenInput and ".kvn" to readKavrinInput. Each result is wrapped in a ScriptInput holding the moved table and ScriptGrid::Talsen or ScriptGrid::Kavrin. That way the per-format readers keep doing their own reporting, and I don't duplicate their error handling. For an unknown extension I complain with the path and both accepted suffixes, and return nullopt.

Edge cases: a missing argument already returns nullopt from inputPath, a path with no extension falls into the complaint, and an upper-case ".KVN" is accepted. The header needs cell_rules for ScriptGrid. Tests should pin down dispatch by extension in both cases, the error text for something like ".txt", and that an unreadable .csv gives nullopt.